Reading a report, or a file that halvorn-cli loads, has no real size bound. The CLI reads with no limit at all, so a device or pipe that never ends can exhaust memory. Over-size and open failures should also name the file and say why.

Today ReadReportText makes one File.read of MemoCapacity + 1 bytes. A single read on a pipe or device may probably return fewer bytes than are there, so the text could be cut short without notice. The over-size error is a bare "Text exceeds memo capacity", and an open failure gives no reason. The CLI's ReadWhole calls readAll with no limit. I'll write one ReadAtMost(Path, Limit) that both callers use. It opens the file unbuffered and reads in 1 MiB chunks until a read returns 0. No read ever asks past Limit + 1, so an endless source costs at most that. It returns nullopt once the data goes past Limit. A negative read, or a failed open, throws "Cannot open file" with errorString on a second line.

Each caller words its own refusal from nullopt. ReadReportText keeps "Text exceeds memo capacity" as its first line and adds a second that names the file and the limit through SizeText. The CLI names what it was reading, and paths go through MessageText::Shown. Tests should check that a file one byte over 16 MiB is refused, that a file exactly at the limit passes, and that empty files read as empty.